Free functions and methods are named inconsistently. Accessors like GlobalStatRecord and GlobalQuestionDatabase, methods like CloseDatabase and OpenDatabase, and helpers like KnowledgeScore or SaveStatistics start with a capital letter, while the rest of the code uses lowerCamelCase. I want one convention everywhere so names are predictable and read like the rest.

The statistics window gets its data by calling GlobalStatRecord() in two places. refreshTicketCharts passes it to computeTicketRatings, and refreshQuestionCharts binds it to a const StatRecord reference. It is the same global accessor the main window, exam bench and startup code use. Only the name changes. The behaviour and the const reference semantics stay the same, so the window keeps reading the shared record. A lowercase name sits next to computeTicketRatings and questionTotals in these same functions, which probably shows the intended style.

This cannot be a per-file tweak. The declaration and every caller must be renamed together, or the build breaks. That means the main window, the startup and exam test benches, and the statistics window tests. I'm renaming the related capitalised names in the same pass: CloseDatabase, OpenDatabase, SaveStatistics, ResetStatistics, KnowledgeScore, KnowledgePictureIndex and ProgramRandom::Random. I'm not keeping old-name aliases. The existing tests need no new assertions. If they compile and pass against the new names, that shows nothing was missed.